The crash report box keeps its Japanese title, headline and section headings as long runs of escaped code-page-932 bytes inside CrashReport. No one can read or review them there, and they sit apart from the project's other user-facing texts. They should come from the shared per-module text header like the rest of the UI strings, with no change to what the dialog shows.

Today the anonymous namespace in the crash report source defines kCrashTitle, kCrashHeadline, kFaultHeading, kRegisterHeading and kStackHeading as byte-escaped literals. Some of them are split into several adjacent literals, probably so that a hex escape does not run into the next character. They are not readable and cannot be checked by eye. Other modules are moving the same kind of string into a texts header (OrnAppTexts.h, MkgameTexts.h), so this module should get its own header, VQTexts.h, that holds these five texts. I will keep kOverflowBanner and kTextSize local, because they are plain ASCII or not text at all.

The header has to provide the five names, so the code that formats the report must resolve them. Either the names stay the same or the uses refer to them through the header's namespace, which still needs a look. The bytes must match exactly, because the box is built from these strings as they are. A test, or simply a comparison of the header's values against the current literals, should show that the title, headline and three headings are unchanged byte for byte, including the trailing full-width colon sequences.